A few source files, including the ADIF menu tests, the ADIF import and export code, and a benchmark, still have lines longer than the project's current column limit. A formatter check, or a re-run of the formatter, flags these files or rewrites them. The wanted outcome is for these files to match the current formatting rules so the formatter makes no further edits and the check passes. No behaviour may change: strings, SQL and test expectations must stay exactly as they are.

The test file builds its fixture in `seed`. It does this with a range-for over a brace list of pipe-separated rows and a `c.execute` call whose SQL string is split across two literals. In `importSummary_data` the English row's summary is written on a continuation line aligned under the first `<<`. These lines were laid out for a wider column limit. The longest of them now run over the narrower limit, and the formatter wants to break them another way. The same issue shows up in the import message built in `LogImportADIFClick`, in the ADIF tests and in the raw-insert benchmark. The fix is to reflow each file to match what the formatter produces.

I will not hand-tune the breaks or shorten the strings. Changing literal text would risk altering the SQL or the expected messages, and the English summary in particular must match the English dialog text exactly. So I let the formatter decide: the range expression moves to its own line, the `c.execute` arguments start on a new indented line, and the English summary row splits its two `<<` operands. Adjacent string literals concatenate the same way they did before, so the SQL text and the expected summary are byte-for-byte unchanged.

The other affected files need the same treatment, so the formatter check stays clean across the project. No new test is needed. The existing `importSummary` and ADIF tests should pass unchanged, and that shows the reflow did not change any literal. A run of the formatter in check mode should report no differences.